The program proxy's list of programs is rebuilt from scratch every time anything changes: adding a program, removing one, loading at start-up, or stopping the proxy. The user loses their place, and the whole table is redrawn for a one-row change. Removing a program also asks the widget which row is highlighted, so the rules depend on the view's state. I want the list to follow each change as it happens (one row appended, one row removed, all rows reset or refreshed). The user's choice of row should be reported to the rules, and the remove button should act on that choice. After a removal no row is chosen. A remove with no valid choice should do nothing and write nothing to the settings.

Right now ProgramProxy owns a vector of ProgramRow and builds each row itself in makeRow, using ProgramName to walk the GBK path for the last separator. It reads and writes the "EXE"/"lujing" setting joined by "|". After every mutation it calls show(), which copies all rows and hands them to ProgramListView::showRows. removeSelectedProgram asks the view for selectedRow() and then erases that index. Two things follow. The widget is repopulated wholesale each time. The rules read state back from the view, which makes the view the keeper of the selection.

I want the rows and the choice of row to live in one place that the rules own. I'm moving them into a small rows class that ProgramProxy holds and constructs from the path separator and the icon function. It loads from and saves to the settings, adds a path, tracks a chosen index, removes the chosen row and resets every status. ProgramProxy shrinks to locking, calling into it, and telling the view what kind of change happened. The view interface becomes four notifications: rowsReset after a load, rowAppended with the new index, rowRemoved with the removed index, and rowsChanged after a stop. The view reads the rows through programRows() on the UI thread. That fits a Qt table model far better than a list pushed in whole. I considered keeping showRows and diffing in the widget, but that still leaves the selection query. It also hides which change occurred, which a model needs in order to emit the right begin/end signals.

Threading needs care. The old header said the rows are guarded by a mutex, and the widget code queued showRows in case a stop came from the start worker. Now I'm stating that the rows change only on the UI thread, under the mutex the start worker's reads take. That lets LoadProgramList iterate m_rows.rows() outside the lock after loading, and lets the view read the rows directly. I still need to check that StopProgramProxy is only ever reached on the UI thread, because it now resets the rows and calls rowsChanged directly.

Edge cases. An empty path must add nothing: add returns -1, and addProgram returns before notifying, posting or saving. chooseProgram with -1 or an index past the end means no choice. removeChosen returns -1 when nothing is chosen, and then removeChosenProgram neither notifies nor saves. After a removal the choice is cleared, so a second press removes nothing. On the Qt side, after a removal the view moves its own selection to a neighbour. The view must not report that as a user choice, and afterwards it has to show the rules' chosen row again. Removal still tells the proxy tool nothing, and I'm writing that down in a comment.

Elsewhere, the header loses ProgramRow, ProgramColumn and ProgramName, which move to the rows header. The Qt side swaps the QTreeWidget for a QTreeView over a table model. Its ListView forwards the notifications to that model once it exists, and forwards the user's selection to chooseProgram. The tests for ProgramName's GBK handling probably move to the rows class's own tests.

The tests should pin down several things. The view's calls come in order: "reset" on load; "appended 0/1/2" then "removed 1" for the add/remove sequence. Adding an empty path changes nothing. Removing with no choice, or after choosing a row that doesn't exist, leaves two rows and writes nothing further, for four setting writes in total. No add-path command is sent on removal. The recording view should read names through programRows() so the status reset after a stop stays checked.